A skinned window that is resized while minimised, for example one loaded minimised or re-dressed while minimised, comes back with its chrome and controls unplaced. Restoring keeps the size, so no resize follows to fix it. Restored windows should show a correct layout.

Today resizeEvent does the whole resize pass under the m_inResize guard: it keeps the minimum size through MaintainDimensions, places the chrome, lays out the controls and resizes the title bar. The chrome and the layout skip a minimised window. Restoring does not change the size, so Qt sends no resize event and that skipped work never runs. changeEvent only calls m_skin->Resize() through ResumeNext on a WindowStateChange, which does not redo the layout.

I will move the body of resizeEvent into RunResizeSteps. When resizeEvent runs while isMinimized() is true, it also sets m_resizedWhileMinimised. On a state change to a non-minimised state with that flag set, changeEvent clears the flag and runs RunResizeSteps instead of the bare skin resize. I prefer this to running the full steps on every state change, because most state changes have nothing pending and the existing m_skin->Resize() path covers them. The flag is cleared before the steps run. Because changeEvent still returns early while m_inResize is set, it cannot reenter the steps. The KeyRouter comment about layout never running while minimised also needs updating. A test should load or re-dress a window while it is minimised, restore it, and check that its controls are laid out.